Warnings and errors are printed to standard output and mixed in with the tool's normal progress output, so a user cannot pipe or filter them separately. Diagnostics should go to standard error while regular output stays on standard output. The dependency-file tests still have to check every message the code prints, including the "could not write to file" error, wherever it ends up.

The dependency-file tests capture console output with testutil::Captured and compare against captured.Out(). In ReadBackTolerantly the load must print nothing. AFileThatCannotBeWrittenIsReported expects the path followed by " : error: could not write to file". RecursiveDeclarationDependencies compares against c.errors. TransitiveTouchOfDependants keeps the output to explain a failed assertion. Once ErrorLog and the print paths send diagnostics to stderr, Out() would no longer see those messages. The error test would then fail, and the "expect empty" checks would pass even when a warning leaked out.

I could split each assertion into separate Out() and Err() checks. But most of these tests only care about the text and its order, not which stream carries it. So I compare against the combined stream with captured.All(). That keeps the existing expected strings and still catches anything printed on either stream. Where the stream does matter, as in the Layer listing test, I check Err() directly for the link warning. The same swap is needed across the other test files that use Out() this way. The /dev/full exit test has to point stderr at the full device so a failed write is still seen. All() must keep the messages in the order they were written, or multi-line expectations such as c.errors could break.